Every time we look up which user owns the other end of an accepted TCP connection, the code opens a fresh netlink sock_diag socket, asks one question and closes it again. Opening the socket costs more than the question itself, and on a busy server these lookups happen for every new connection. I want each thread to keep its netlink socket and reuse it for all its lookups. The answers must stay the same as today, including the fallback to /proc/net/tcp. A reused socket must never hand back a stale reply meant for an earlier question.

Today `AskSocketDiagnostics` builds a `NetlinkSocket` on the stack, sends one `inet_diag_req_v2` for the exact four-tuple and reads a single datagram. It then loops with `NLMSG_NEXT`, but every path returns on the first message. Any `NLMSG_ERROR`, a reply whose tuple differs from what was asked, or a listening socket gives -1. A socket with no inode gives -2, and otherwise the uid comes back. `PeerSocketOwner` falls back to `AskProcNetTcp` on -1. This is correct, but it costs a `socket()` and a `close()` on every lookup.

I want the socket to outlive a single question. The cheapest way is a `thread_local` instance inside `PeerSocketOwner`. Each thread owns its own descriptor, so no lock is needed and two threads' questions and answers can never mix on one socket. A single shared socket behind a mutex would serialise every lookup, and a pool adds bookkeeping for no clear gain. I'll fold the request building, the receive and the ownership check into one class, `SocketDiagnostics`, with a public `Ask`. The descriptor and the state that has to persist between questions then live together. The tuple and state checks move into a static `OwnerIn` and keep their meaning.

The new risk with a long-lived socket is a leftover reply. Suppose a question is sent and `recv` then fails, for example when a signal interrupts it. The kernel's answer stays queued, and the next question would read it as its own. So each request carries `nlmsg_seq` from a counter that increments per question. The reader loops, skipping any datagram whose sequence is not the current one, and stops at the first match. The kernel echoes the sequence on `NLMSG_ERROR` too, so a stale "no such socket" gets skipped just like a stale match. If `recv` fails or the header is not `NLMSG_OK`, I return -1 and let the /proc path answer. Each exact lookup gets one message in reply, so looking only at the first header in the matching datagram is enough.

There are a few smaller points. `sendto` should count as success only when it sent the whole message; a short send is treated as no answer. If `socket()` fails when a thread first uses the object, `fd_` stays negative. Every `Ask` on that thread then returns -1 and falls back to /proc/net/tcp rather than failing outright. Before, each call tried to open a socket again, so whether a thread should retry later probably deserves a look. The destructor closes the descriptor at thread exit. The counter is a `uint32_t` and wraps harmlessly.

The other callers of the old free function still need checking. I expect `PeerSocketOwner` is the only one, but if anything else calls `AskSocketDiagnostics` it has to move to the new interface. Whatever creates the threads should not care, since the object is built lazily on first use.

Tests should pin down several things. Repeated lookups on one thread return the right uid for different connections, not the first answer replayed. A lookup for a tuple with no socket, followed by one for a live connection, still gives the live owner. A connection whose socket was closed by its process still reports no owner. Where the test harness can do it, a question sent without reading its answer should be skipped by the next `Ask`. Lookups from several threads at once should each get their own correct answer.